JUCE assertions raised inside a hosted plug-in are invisible to the tests when the plug-in renders in a separate program. Its own copy of JUCE writes them to that program's output, not to our logger. Those assertions should fail the test too, with the same one known Linux VST3 assertion tolerated.

Today the test main installs a FailingLogger that turns every logged "JUCE Assertion failure" into ADD_FAILURE, except messages containing the juce_VST3PluginFormat.cpp:3635 location. That tolerated string is a file-local constant in an anonymous namespace. The render harness reads the plug-in program's log but never checks it for assertions. Those assertions come from the plug-in's own JUCE and never reach this process's logger. I want the harness to scan the log line by line and apply the same rule. So the tolerated assertion has to live in one shared place, the tarnhowl::test namespace in HostTestSupport.h, as an inline constexpr. Then the logger and the log scanner cannot drift apart. The logger keeps its current logic and only refers to the shared constant.

While I'm in the render and WAV-reading code, createInputStream can return null if the output file is missing. Passing that straight to createReaderFor is risky, so I'll check the stream first and return nothing. A test should show that a tolerated line in a render log doesn't fail the test, while any other assertion line does.